The benchmark's first Find timing is described, both in the code comment and in the printed report, as "building the searched copy of Text". That is probably no longer what the measurement covers. The wording should say plainly that the first Find takes the searched copy, so readers of the numbers are not misled.

Right now the benchmark calls `findLast()` twice in a row after appending "The end", before it types an edit. The comment on the first call and its printf line both say that this call builds the searched copy of Text. Find is being reworked at the same time. `DocumentText::find` will go through a search that tries the next 256K stretch first. It then splits what is left of a long document at a paragraph boundary and searches the two halves on two threads. The `DocumentText` constructor will also call `documentLayout()`, so that contents changes reach the copy and it does not go stale. With those changes, "building the searched copy of Text" probably misdescribes the first timing. "Taking the searched copy" is a more neutral label: it names what that call does without claiming the work is building a copy of Text.

I only touch the comment and the label text. The measurement itself, the other printed lines and the column alignment of the "Find (first):" label stay as they are. The benchmark is not a correctness check. Correctness of the new search belongs to the new long-document test, which compares `find` with Text's case-insensitive `indexOf` from several offsets. It covers a needle found nowhere, at the end, after the middle, and in both halves.